The window tests for the rcombo and coilset programs each define their own copies of the same small helpers. These helpers find a line edit, type into it, read its trimmed text, read a label's caption, click a spin button's up or down arrow, click a button, trigger an action, and read a file. The copies have already drifted apart: the same label reader is called Caption in one test and Label in the other. Every new window test would mean copying them again. One shared, consistently named set of helpers is wanted so the window tests read alike and fixes happen in one place.

Right now the rcombo window test has file-local helpers in its anonymous namespace: Edit, Type, Shown, Caption, Spin, Click and Trigger. It also has ReadFile, which sits between two tests and returns the file's bytes or an empty QByteArray if the file won't open. The coilset test repeats Edit, Type, Shown and Spin with the same bodies, but its label reader is named Label. The bodies match. Edit uses EXPECT_NE so a missing widget is reported without aborting. Spin and Click use ASSERT_NE, which returns early from a void function. So the shared versions can keep exactly these semantics, and neither test should notice a difference.

I'll move them into a support header, support/windowdriver.h, inside a windowdriver namespace. Each test file then includes it and writes using namespace windowdriver inside its anonymous namespace, so the call sites stay unqualified. I'm choosing a header in a support directory over a gtest fixture base class. A fixture would force every TEST to become TEST_F. The helpers are free functions that take a QWidget&, and they already work on any form, including the local TSDIAppForm subclass in rcombo. I'll keep Caption as the one name, because "Label" reads like the widget type rather than its text. That means the coilset assertions on RatioLine1 through RatioLine3, StrayFluxLabel2, M3Label and M6Label switch to Caption. ReadFile goes into the shared header too, since IniRoundTrip and any later round-trip test need it.

Things to watch. The header must pull in QTest, QLineEdit, QLabel, QAbstractButton, QAction, QFile and the TSpinButton header, so that including it is enough on its own. Its functions need internal linkage or inline, so two test files linked into one binary don't clash. A local helper with a similar name, like coilset's TypeTurns, must not shadow or conflict with the shared ones. The build setup probably needs the support directory on the include path for both test targets. No new test is required. The existing window tests passing unchanged is the check that the behaviour matches.